The view fault sweeps check that acknowledged objects survive, but they never look at the map file's change counter. A raise that fails under a fault could leave the counter unchanged, or move it backwards, and these tests would still pass. They also never run a sheet that has no cache memory, where it gives up its views as soon as it is left. The round that cycles through more sheets than the table holds depends on the machine's descriptor limit. I want the sweeps to cover the counter and the uncached case, and to give the same result on any machine.

The ViewFaults fixture builds a three-object map and snapshots the folder. It then sweeps faults over a task, once with faults that clear and once with faults that persist. After each run it reopens the map and checks that every acknowledged object reads back and the chain is whole. Nothing checks the change counter in the map header. Now that a raise can be owed when it cannot be made, and made at the next chance, that counter is exactly what a fault could break. It could repeat a value, go backwards, or stay put even though objects were acknowledged.

I'll add a small fixture helper that opens the map file read-only with share mode 3 and reads the four-byte counter at offset 20. I read the file directly, not through a TMap, so the check doesn't rely on the code under test to report its own counter. Inside the helper I use EXPECT rather than ASSERT, because it returns a value. SetUp records the counter of the saved files right after the snapshot, so every run starts from that value once the files are restored. In the append test, after the reopen, the counter must be at least the saved value. That holds for both kinds of fault. When faults do not persist and at least one object was acknowledged, the counter must be strictly greater, because a raise that failed once has to be made at the next chance. With persistent faults that chance may never come, so I only require that the counter never goes back. SweepViews has to tell the check which kind of run it is, so I keep persist_ next to sweep.fault.persist.

For sheets taking turns, the sweep already covers sheets that keep their views and reserves while the other one is written, plus edit mode and close. It does not cover a sheet left with no memory for its cache. Such a sheet gives up its views at once, and its reserves are cut off under its own lock. I'll add a round with the kept cache bytes set to zero and restore the value afterwards. That round does three appends instead of four. Three still moves between both sheets and back, and probably keeps the sweep's cost down. I'll also update the comment above the test to describe this round.

The more-sheets round relies on the first sheet leaving the table. I'll set the descriptor limit to 1 before it, which per the comment makes the table keep 16 sheets. That way FILESET_COUNT + 1 sheets overflow it however many descriptors the machine allows. I still need to confirm that FILESET_COUNT matches that size under this limit.

Both settings are process-wide. A failing assertion in the middle of the test would leave them changed for later tests, so TearDown resets the descriptor limit to 0 and restores the kept cache bytes. The value to restore comes from a const member captured when the fixture is built, before any test changes it.

The new reads use plat::ReadExactAt and the descriptor limit call, so the file needs the fileio and system platform headers. The tests should pin down three things. The counter rises whenever objects are acknowledged and faults clear, and never drops. Objects survive when uncached sheets drop their views. Table eviction happens no matter what the host's limits are.